The processor tests reach straight into the processor's internals: its tracker object, named parameter members such as transposeParam, the instrument pointer, the version text and the peak level. That ties the tests to the processor's private layout. The tests should go through narrower accessors instead, so the processor can hide and reorganise its state without breaking them.

This threading test hammers the processor while it prepares and processes audio. Each poll it reads the tracker through p.tracker.read(), writes confidence and bends on it, and every fiftieth poll sets p.transposeParam before calling loadPreset. Both accesses depend on the processor exposing those members directly. Because the processor's members are being made private, I switch the tracker read to p.readTracker() and the transpose write to p.intParameter (kalto::transposeIndex). Other test files get the same change. The index-based parameter lookup saves me from writing one getter per parameter, and it matches what the other tests use for booleans and floats.

The test should behave exactly as before: the loop condition, the polls-based values and the preset loads all stay the same. The tracker handle is still held inside its own scope, so the lock lifetime should be unchanged. This file might also need the probe header for the new accessors, so that is worth checking.